Merging two DEM files whose corner coordinates or elevation bounds come out non-finite can produce a merged header that the DEM format cannot represent. The merge should refuse such input with a clear error, not write a corrupt file, for both west/east and south/north merges.

Both merge paths build a merged TDEMInfo header. MergeWestEastData sets the profile counts and the map name, and MergeSouthNorthData takes the min and max of the two sources' elevations. Then each starts writing with TDEMBlockWriter. Nothing checks that the resulting doubles are finite. Source values near the double limit, such as corners at -1.7e308 and 1.7e308, can combine into an infinity. That value would then be formatted into a header field that cannot hold it. I'll add one shared helper that checks MinElevation, MaxElevation and every corner's East and North with std::isfinite, and throws EKorvelaError with a message saying the values exceed the range a DEM file can hold.

I'm checking the finished header once, not guarding each arithmetic step, because that covers every way the merged fields get computed. Each merge function should call it right after the header is complete and before any block is written. A test in the RefusesSizesTheFileCannotHold cases should patch the SW and SE North fields at offsets 570 and 714 to ±1.7e308 and expect "exceed the range of numbers".